Every test suite that talks to the in-process test backend repeats the same setup. It heap-allocates a fixture in initTestCase and, before each test, clears faults and clears recorded requests by hand. If the backend fails to start, a suite gets no clear failure in its setup. The wanted outcome is one value-held client session per suite. It should report whether the backend started, offer a single call to reset the backend between tests, and give the same client overrides and clock as before.

Today the API service test holds a unique_ptr to test::BackendFixture and constructs it in initTestCase. It reaches the backend through fixture_->backend. In init it builds a fresh ProviderContainer from fixture_->clientOverrides and then calls backend().clearFaults() and backend().clearRequests(). The user-auth, vault-road and settings-road suites repeat the same pattern. The vault road also reads fixture_->clock, and the settings road hands the raw fixture pointer to ScreenFixture. Each suite has to remember both clear calls. If a future reset step is added, every suite has to be edited again.

I am replacing the fixture with test::ClientSession from support/client_fixture.h, held by value. initTestCase calls QVERIFY(session_.startBackend()), so a backend that fails to start shows up as a setup failure rather than an exception or a silent problem. The session still exposes backend, clock and clientOverrides(path). That keeps the accessor backend() and the overrides for one-off containers, like the unreachable-backend test, unchanged in shape. A single session_.clearBackend() takes the place of the two clear calls. I expect it to keep doing at least those two things, which I still need to confirm in the session's implementation. ScreenOptions takes a session pointer in place of the backend pointer, so that type changes too.

Holding the session by value means it is constructed before initTestCase. Its constructor must not start the backend itself, and it must be cheap. The tests themselves should keep behaving exactly as before: the ordered headers and the connection-problem mapping in this suite, and the clock-based requestedAt comparison in the vault road.